The water-balance pass exists twice: once for a single run and once for a group of same-shaped runs computed side by side in vector lanes. The two copies already differ in small ways, such as where the aquifer-bottom check happens and how the step sums are stored. Every fix has to be made in both places, and nothing guarantees that a run gives the same result alone as it does in a group. The single-run pass should simply be the grouped pass at a width of one run, so the two cannot drift apart.

Today `WaterBalanceGroup<V>` fills one lane per run. It gathers inputs with `Gather`, builds the sub-step mask by writing `subSteps[k]` lane by lane, and runs `RootZoneDay` and `MoveEachWaterTable` once per step. It then adds the discharge and flows `TstLength` times and writes each going run's tables, checking the moved depth against `bottom[k]` before storing the four sums. `RunWaterBalance` ignores all of this. It loops over `WaterBalance::Step`, which has its own copy of the same arithmetic: its own summing loop, its own `StoreDayFlows` call, and its bottom check placed inside the day loop.

The cause is that the group template only compiles for real vector types. It subscripts lane values and masks directly (`v[k]`, `carry.moist[k]`, `depth[k]`, `subSteps[k]`), and a plain `double` has no subscript. So the one-run path could not reuse it, and the logic was written out twice.

I want `WaterBalanceGroup<double>` to be valid and to be the plain pass. `Gather` gets an `if constexpr` on `lanes::kOneLane<V>` that returns `of(0)`. Reading a lane goes through `lanes::Lane`. The mask building moves into a small helper that, at one lane, yields `!(QH1Used < kSubStepCapacity)`, the same expression `Step` passes today. The per-step arithmetic (root-zone day, table move, the summed flows) and the per-run store with its bottom check become shared helpers, `StepOf` and `StoreStep`, that both `Step` and the group call, and `AquiferBottom` replaces the two hand-written bottom sums. I considered the opposite direction, where the group calls `Step` once per lane, but that throws away the vector work. Adding a separate `double` overload of the group keeps two bodies, which is the problem I am trying to remove. `RunWaterBalance` then becomes a one-element call into the group that reads back `StoppedStep`.

On edge cases, NaN capacity behaves the same in both forms: the old lane code's `< cap ? 0 : -1` and the negated compare both choose sub-steps. Lanes beyond `runs` still repeat run 0 and write nothing. With `checkBottom` false, `Step` can pass an infinite bottom so the shared store never stops. The old `Step` checked the bottom only inside the day loop, so with `TstLength` below one it never stopped. I still need to look at whether `StoreStep` checks unconditionally, and whether that matters for any real input. Also, the old group wrote `DepthWT` and the daily flows before the bottom test, and `Step` did the same, so the shared store should keep that order.

Other things change along with this. `StoreDayFlows` leaves the WaterBalance header for the shared step code. `Step` loses its `porWT` output, and its residual now comes from a shared residual helper. Every caller of those outputs, probably the refinement code, needs a look. The salt-balance group code is being reshaped in the same spirit, but that is separate work.

Tests should pin down that `RunWaterBalance` gives results identical to before on representative inputs: soil moisture, depth, drains, sums, and `StoppedStep` when the table falls below the aquifer, including a stop on the first step. They should also check that a run computed in a group of several matches the same run computed alone. A width-one, `runs == 1` instantiation needs to compile and pass on every target that defines the lane types.